When the vehicle or fighter list is opened or brought up to date after another program has saved the file, the busy pointer flickers. It turns normal once the file has been read, goes busy again while the units are decoded, and turns normal again before the column widths are set. So the program looks idle while it is still working. The pointer should stay busy from the command until the list is on view, and turn normal only then. Where there are no units, the message should appear under the normal pointer, and the pointer should stay normal afterwards.

Today the test that covers this only checks the ends of the pointer's history. It records the changes seen up to the moment the modal list appears and expects the first to be "busy" and the last to be "normal with 3 lvVHLs, 0 lvFTRs" or similar. That passes even when the pointer goes busy, normal, busy and normal again in between. It also passes if a normal change happens before the list is visible, because the log only counts rows and says nothing about whether the list is up. Those are the two faults I'm after. Reading the file ends the busy state before the units are decoded, and the command's own end clears it before the column widths are set.

Reading the file and the command each look after their own busy state, and each one's end turns the pointer back to normal. The fix in the command code is for the busy state to run from the start of the command until the list is on view. No inner step should end it on its own. I still need to look at how the reading and the command nest their busy and normal calls before deciding exactly where that happens. I'd rather make that one span than add another "busy" call after each early "normal", which would keep the flicker.

For the test, PointerLog should record whether either list is visible when the pointer turns normal. It already looks up lvVHLs and lvFTRs by name, so it can also check isVisible() and add ", shown" or ", hidden" to the row counts. The expected last entry for each of mnuVhlOpen, butVHLDel, mnuFighterOpen and butDelFtr then ends in ", shown". The loop check gets stricter. There must be at least two entries, every entry before the last must be "busy", and the last must be the normal change with the list shown. Finally, pointer.events must equal the snapshot taken when the modal appeared, so that nothing more happens once the list shows. That also catches a trailing busy or normal left over after cancel. The test's name and comment should say "from the command until the list shows" instead of "while the file is read again".

The other path matters too. When there are no units, the command shows a message instead of the list. If the busy span now lasts until the list shows, it must not cover that message or stay on after it. A second test opens an empty database and runs mnuVhlOpen and mnuFighterOpen under a prompt. The prompt notes zMouseIsBusy() at each message. The test expects exactly one message, not busy, still not busy after the command returns, and still not busy after processEvents(). That last check covers a restore that was queued or delayed.

Multi-Print has the same shape. It brings the list up to date and then either shows the list or says "No Vehicles" or "No Fighters". The print command tests should get a matching check with the same rule, so the change there needs to cover that path as well. One edge case is repeated commands. After the first command re-reads the file, later commands find nothing changed and show the lists as they are. They must follow the same pattern, which the loop over all four commands already covers.

Cancelling the modal inside the onNextModal callback keeps each case short. Comparing the full event list after the run with the snapshot is what pins down "nothing after". The existing check that no prompts were shown stays as it is.